Pressing Record a second time while the first take is still in its count-in is unreliable. The first request's count-in keeps running while the recorder is made ready for the new take, so the audio thread can start the old take at the wrong moment. The second press should cleanly drop the first request, reuse its clip number, and leave no partial file behind.

In `prepareTake` there are two paths today. A started take, including a paused one, goes through `stop()` and ends into its clip. A take that is prepared but not yet started (`mainClipRecorder->prepared()` while `_takeStarted` is false) only gets `finishTake()`. That second path drops the recorder's take but leaves the count-in running. The audio thread can then reach the end of the count-in and start the old take while this thread is preparing the recorder again. That is a race on the recorder's state.

I'll send both cases through `stop()`, because it halts the count-in under the lock, and widen the condition to "started or prepared". I won't add separate count-in handling next to `finishTake()`, since `stop()` already does the locked shutdown. The test should press Record twice during a count-in and check four things: the state stays `RecordRequested`, `recordingClipName` is "/trk1_clip3", `clipCounter` goes back to 3 after stopping, and no `trk1_clip3.wav.part` file is left.